When I look at a recorded run, the chart's export dialogs start in the program's folder, not in the run's folder. The exported CSV holds only the plotted points, not the run file's own rows with all their columns. Nothing shows Remote1 minus Local. A run's "Open Run…" should start in that run's folder. Exports should be the run's real data, and the remote–local difference should be readable.

Right now frmRun::ShowRun gives the chart instrument its trace names and connects openRunRequested. The instrument then falls back on defaults. Its export dialog starts in a folder that begins at the program folder. ExportData writes a CSV built from the plotted points. The instrument also gains a SetFolder and a SetDifference. So in ShowRun I pass the run's folder, which I derive from path_ through a small Folder() helper. The run windows and frmMain can use the same helper so that "Open Run…" starts beside the current run. I also look up "Local" and "Remote1" by name and set the difference only when both traces exist. A run without them just shows no difference.

For export, I give the instrument an exportOwnFile callback. It calls RunFileExcerpt with path_, shown_ and the time span. That excerpt keeps every column the file has, which re-serializing the plot would lose. A followed or growing file can have a half-written last line. I pass growing_ or the follow checkbox so that line stays out. Tests should pin that the exported rows match the file in the span, and that the partial tail line is dropped.